A multi-line text field that is set to show a fixed number of lines comes out too short. With Chinese text, or Chinese mixed with Latin, the last line is clipped or a scrollbar appears even when the text fits the intended line count. The field should be tall enough to show every one of its lines in full, whatever mix of Chinese and Latin text it holds and whatever padding it is given. This matters because these boxes are sized to their content on purpose, and a half-hidden last line looks broken.

Today `updateLook` sizes a wrapping multi-line field with more than one max line using `QFontMetrics::lineSpacing()` of the field font, times `m_maxLines`, plus `m_padding.top()` and `m_padding.bottom()`. Two things are wrong with that. First, Chinese glyphs come from a fallback font whose lines are taller than the field font's own metrics report, so the per-line figure is too small. Second, the extra space does not match how the box is actually built. The style sheet gives the `QPlainTextEdit` a fixed padding of 5 on every side. The rest of the field's padding becomes the document margin, taken from `m_padding.left()` minus 5, and that margin applies all round. There is also a 1 px border on each side. On top of that, the view seems to count the last line as shown only with one more pixel below it.

For the line height I lay out a short sample of mixed Chinese, Latin and full-width brackets with `QTextLayout` in the field font. I take the larger of the ceiled line height and `lineSpacing()`, so the figure never drops below what the code uses now. Tweaking the font metrics alone cannot capture fallback fonts; only a real layout does. I pull the magic 5 into a named `kMultiPadding` so the style sheet and the height sum cannot drift apart. The height then becomes line height times max lines, plus twice the sum of document margin, style padding and border, plus one. `m_padding.top()` and `bottom()` no longer feed the height, since the margin is uniform and comes from `left()`. The single-line path, `NoWrap` fields and a max of one line keep their current behaviour.

A test should fill a field with `m_maxLines` lines of Chinese text. It should check that every line is fully visible with no vertical scrollbar, at both the default padding and a larger one.